Importing an OBJ keeps only positions and faces. Texture coordinates given with "f v/vt" corners are dropped, and so are the usemtl materials of the faces, even when the caller asks for them. A model that goes through subdivision then comes out untextured and without its materials. When texture coordinates are asked for, the import should carry them per corner. When materials are asked for, it should carry each face's material and the library name. A file whose corners only partly give texture coordinates should be rejected with a message naming the offending face. A file that gives none should get a warning.

Right now obj_import_block runs the reader, checks the faces with faces_are_usable, and copies them into the geom with faces_copy. Everything else the reader produced is ignored: the texcoords array, each corner's texcoord_index, face_usemtl, the usemtl names and the library name. The geom already has, or is getting, fields for all of these (tex_u, tex_v, corner_texcoord, face_material, material_names, material_library), and geom_release frees them. So the gap is in the import: nothing fills those fields.

Texture coordinates are indexed per corner, not per vertex, so I copy them the same way. That means every texcoord value the reader read, plus corner_texcoord[c] taken straight from indices[c].texcoord_index. The hard question is a file where some corners have a vt index and others do not. I could fill the gaps with a dummy coordinate or quietly drop them all, but either choice would write a wrong or misleading output. I check each corner against the first corner instead. The first corner that disagrees fails the import with subdiv_error_mesh, and the message names that face and says whether it has corners with or without texture coordinates compared with face 1. If no corner has any, that is not an error. I report a warning that the output has none and turn the local texcoords flag off, so nothing gets allocated.

Order matters here. The texcoord check has to run before faces_copy, so that a rejected file leaves nothing half-built in the geom. The copy has to run after faces_copy, because geom_alloc_texcoords sizes corner_texcoord from geom_corner_count(g), and that needs the faces to be in place. The check reads indices[0] without a guard. That is probably fine only because faces_are_usable already rejects a mesh with no faces, and I should confirm this.

For materials, I copy face_material as a fresh allocation of 4 bytes per face. The names block and the library name I move rather than duplicate: I take the pointers and the count, then null usemtl_names and library_name in the reader's result. That way freeing the reader's result later cannot free them a second time. This is also why materials_copy takes a non-const attribs. Both features are gated on options being present and on its uv and materials flags, so a null options keeps the old behaviour. The writer's side, which emits vt lines, v/vt faces and usemtl runs, is being handled alongside this, along with geom_copy_materials for derived geoms.

Tests should cover these cases:
- a mixed file fails with the face number of the first face that differs from face 1, and the wording is right in both directions;
- a file with no vt at all warns and yields a geom with no texture data;
- a fully textured file gives the right n_texcoords and u/v values and a corner_texcoord entry for every corner;
- materials come through with the usemtl index for each face, the names and the library name, and releasing both the geom and the reader's result leaves no double free.